Screen-reader descriptions for the main window's menu entries live in a separate table. They are registered by window and entry name when the program loads, far from where the menus are built. A renamed or newly added entry can silently lose its description, and the accessibility layer has to keep a name-keyed lookup. Each menu entry should carry its description from the moment it is created, so that descriptions stay beside the entries they describe.

Right now this file defines kMenuEntriesDescribed, a load-time constant that calls platform::describeMenuEntries with "Form1" and a list of entry names and Spanish descriptions. The accessibility code stores these in a hash keyed as "Form1.tradicional". When a reader asks for a description, menuEntryDescription first checks the entry's own property. If that is empty, it climbs past nested QMenu windows to the owning window and looks up window name plus entry name. That only works while object names and the window name stay in step with this table, which is fragile. The only reason for the table was that the menus were thought to be built where entries couldn't be described one by one. But the menu-building code can call describeMenuEntry on each entry as it is made.

So I'll drop the table and the include of platform/accessible.h here. I'll describe each entry in menus() through small wrappers that describe an action or a submenu's menuAction and return it, and move the include there. Then the registry, menuWindow, the MenuEntryText struct and describeMenuEntries can go from the platform code, and menuEntryDescription reads only the property. Every entry in the old table, including rankings, opciones and the help entries, still needs a description in menus(). A test should check that each named entry, submenu actions included, reports its description to QAccessible.